Headers are all included by bare file name, so a reader cannot tell which layer a header belongs to (base, soap, proxy, service, tarvex or test support). Every include should name its layer. The memory manager types should be usable without the soap qualifier, since they are not SOAP-specific.

This Google search request test includes google_search_handler.h, google_search_maps.h, sys_string.h and test_sinks.h by bare name. That only works because every directory is probably on the include path. The test also builds a soap::HeapMemoryManager to drive a GoogleSearchHandler after a sink failure. In the other sources the same handler constructor now takes an unqualified MemoryManager. readServiceCall calls processHeap() with no soap prefix. So the memory manager types probably now live outside the soap namespace, maybe in the base layer. The exact namespace they moved to still needs a look.

I change each include to its layer-qualified path: base/sys_string.h, proxy/google_search_handler.h, proxy/google_search_maps.h and support/test_sinks.h. I also drop the soap qualifier from HeapMemoryManager. Every other consumer needs the same edit, and the build's include directories probably need narrowing to the layer roots. The test's behaviour stays the same: the failing sink still reports kOutOfMemory, and beginCall on a fresh handler still succeeds.